The sources are wrapped much tighter than the project's usual line width. Constructors spread member-initializer lists over several lines even when one line would fit, empty constructor and function bodies take three lines, and calls break early. Short case labels also sit apart from their single statement. Across the form, control, web and native-window code this makes short definitions look heavy and the style inconsistent. I want the whole code base reflowed to one wider, compact style, with no change in behaviour, so that reading and reviewing stay uniform.

The current layout comes from a narrower wrap and a style that always breaks a constructor's initializer list onto its own lines. It also never merges a constructor's short body onto the signature line. So something as small as the FormTariffIO constructor, which only binds form_, takes four lines. The Tform_CALC constructor puts its Form base call on a separate line. In the option-building lambda the place call breaks before the caption argument, and the Edit_valeur_14_JO assignment breaks right after the equals sign. None of these are needed once the line width grows.

I would rather change the formatter settings and run the formatter over every translation unit than touch up this one file by hand. Partial hand edits would leave the tree mixed, and the next format pass would undo them. Running it project-wide also reflows the element, native-window and control sources in the same way. There, initializer lists join one line, single-statement case labels join their statement, and a few long expressions wrap at a different spot. A constructor that still wouldn't fit on one line, like Button's in the control code, probably keeps its braces on separate lines. That is expected, not a mistake. I will re-run the formatter to confirm it is idempotent and check that every file came out consistent.

The change has to be whitespace only. String literals such as "Diff\u00e9rence" and the "effacer" comment must stay as they are. Argument order, the rectangles, the tab orders and the accessible names given to resultField must stay too. The check is that everything still builds and the existing behaviour and tests give the same results. A formatter check run in dry-run mode should report nothing to change. That is the useful guard to keep the tree from drifting back.